The code that finds bookmark files keeps its own copies of things that belong elsewhere. It has a private case-insensitive file lookup. Its help topic number is a bare literal, and other store files repeat the same numbers. It shows message boxes by hand-building the dialog request. It also fills a plain vector of registered files, so callers track related state, such as the FTP file and the file count, separately. The registered-file list should have a single owner. Help topics, message boxes and file lookup should be shared. The settings written during discovery must persist reliably.

Today `Find_Bookmark_Files` takes a `std::vector<settings::Registered_File>&`. It clears the vector, pushes in every stored row whose file is still accessible, and adds the discovered Netscape, Favorites and IE16 entries when no `File0` key exists. It then hands the vector to `settings::Save_All_Files`, all inside a `Settings_Store::Batch` scope. Callers elsewhere keep `program.ftp_file` and `Registered_Count` beside that vector and pass them into helpers like `Remove_File`. That is how the list and its bookkeeping drift apart. I want one registered-files object, with load, find, remove and size, to own the list. So this function should build a local vector of `Registered_Files::Row` and hand it over once with `files.Load(std::move(rows))`. It then saves from `files.Rows()`, so what is persisted is exactly what the object holds. Rebuilding the object's internals by pushing into it piecemeal would repeat the current problem.

The help topic is the literal `Help_File_Missing = 3670`. The WS_FTP code defines its own 3670, and 3240 appears in at least two places for "Netscape running". I will replace the literal here with the shared `platform::help::Registered_File_Missing`. The missing-file message goes through `platform::Tell`, which takes the dialogs, the text, the icon and the help topic. That way this function no longer spells out `Buttons::Ok` and an empty caption. The text and the exclamation icon stay as they are. The messages are still shown after the batch scope closes, once per missing file.

`Find_File_Ignoring_Case` lives in this file. It returns a full path, or an empty string when nothing matches. I am moving the lookup into core as `core::Find_File_Ignoring_Case`, which returns an optional file name rather than a path. That gives callers a real "not found" state instead of an empty-string convention. The cost is that `Find_Netscape_Files_16` must now join the name onto `*windows_dir` itself before reading `WIN.INI`. I should check that the core version keeps the old behaviour: it tried the exact name first, then scanned the directory comparing names without case, and swallowed directory errors. I also need to check that no other caller still uses the removed stores-level function and still expects a full path back.

The batch needs care. Other call sites are gaining explicit `batch.Commit()` calls. That probably means a batch will no longer commit simply because its scope ends, and may discard writes instead. So I must commit after `Save_All_Files`, or every setting written in this block is lost. That covers the stored rows, the defaults and the current file, section and format. If something throws before the commit, the settings stay as they were, which is the outcome I want.

Some edge cases remain. The brace initialisers for the default rows must still work for `Registered_Files::Row`, with the fields in the same order of file, folder and format. If `Row` is not simply `settings::Registered_File`, `Stored_Files` rows must still convert into it. A `WIN.INI` stored in a different case must still resolve. A missing Windows directory or `WIN.INI` still returns early with nothing found.

Tests should check several things. A lowercase `win.ini` is found and read through the joined path. Inaccessible stored files are left out of the loaded list, and each produces one exclamation message with the registered-file-missing help topic. The default Netscape, Favorites and IE16 entries appear only when `File0` is absent. After the function returns, the saved rows match `files.Rows()`, and the changed settings survive in the store, which shows that the commit happened.